The simulated host lets render commands run on several threads at once, but flatten and re-set-up, which replace an instance's sequence data, can start while a render of that instance is still running on another thread. A real host sends those two commands only between renders, so today an effect under test can be handed a situation that real hosts never produce. This applies both when flatten and re-set-up are sent on their own and when SaveProject sends them. Flatten and re-set-up should wait for the instance's running renders to finish. Renders from other threads should stay waiting until the sequence-data change is done, across the whole span of a save. Separately, opening a project should reject saved parameter values, including keyframe values, that the host would refuse to store from the effect. The error message should name the parameter.

Right now `Run` goes straight into `Prepare`, which takes `runMutex_` only to build the in/out data. Nothing relates a render on one thread to a flatten or re-set-up on another. `Send(id, PF_Cmd_SEQUENCE_FLATTEN)` can therefore run in the middle of a `PF_Cmd_SMART_RENDER` for the same instance, and the render would be reading sequence data that the flatten is replacing. SaveProject makes this worse. It flattens every instance, reads `inst->sequenceData`, and re-sets each one up later, so a render could slip in between the flatten and the re-set-up and see flattened data.

I want per-instance state kept under `runMutex_`. That state is a count of renders in flight, a holder thread id, a hold depth for re-entry, and a count of threads waiting to hold. An RAII guard, `RenderGap`, waits on a condition variable until `renders == 0` and nobody else holds the instance, then claims it. If the calling thread already holds the instance, it only bumps the depth, so SaveProject can hold across its flatten and the nested `Run` calls without deadlocking against itself. `Prepare` takes the command, and for render commands on a real instance it waits until the caller is the holder, or until nobody holds it and no hold is waiting, then increments `renders`. `Finish` decrements `renders` and notifies. Holders wait for renders to drain, and new renders yield to waiting holders, so a steady stream of renders cannot starve a flatten. I considered one global lock around non-render commands instead, but that would serialize renders of unrelated instances and couldn't express "held from flatten to re-set-up". The global ref is excluded because it has no per-instance renders. Only flatten and re-set-up trigger the gap in `Run`.

Since renders now run while other threads may touch instance state, reads of `inst->sequenceData` outside a command should go through a locked accessor. I'll use it in RemoveInstance, DuplicateInstance, Send and `SequenceHandle`. `instances_` also needs its own mutex (`instancesMutex_`) covering Find, FindByRef, Instance, Instances, NewInstance, erase, and the leftover-checkout sweep in CheckInvariants. `HasInstance` moves out of line for the same reason. SaveProject has to iterate over a snapshot from `Instances()` rather than over the map while `Run` is executing. The stream copy in DuplicateInstance takes `streamsMutex_`.

On the opening side, OpenProject currently checks only the parameter type. I'll turn `AcceptEffectValue` into `AcceptValue(def, value, why)` working on a `PF_ParamDefUnion`, so the same rules cover effect-stored values and saved values and keyframes. The pop-up message will now include the offending value and the range 1..num_choices. StoreChangedParams calls it with `stream.Definition()` and `params[p].u`.

There are edge cases. A hold that is taken while the same thread is itself inside a render of that instance would deadlock, but flatten and re-set-up are not sent from inside renders, so I'll rely on that. The destructor clears the holder only when the depth returns to zero, and it always notifies, so waiting renders wake up.

The test should start a slow SMART_RENDER on another thread and wait until it is running. Then it should send flatten and re-set-up, both directly and via SaveProject, record whether either command's callback observed the render flag still set, and assert that no overlap happened and that no violations were recorded.